Saving a finished plate page or a mail into the back folder uses a name built from the minute stamp and the title. A second save with the same stamp and title overwrites the first without warning, and the earlier one is lost. Each distinct save should stay in its own file. Saving the same content again should not pile up duplicates, and the names must stay within the file-name length limit.

Right now SaveMail builds one name with SavedMailName and hands it straight to WriteFileAtomically. The page save probably does the same with SavedPageName. Because the name comes only from the stamp and the item or title, two different saves in the same minute collide and the later one replaces the earlier. I want one shared helper in the file-name code that tries the plain name, then " (2)", " (3)" and so on. The number has to go through FileNameWithPart as part of the suffix, so truncation takes its room from the title and the number stays at the end. Number 1 gives exactly the old name.

For each candidate I check symlink_status. A missing path, or an unreadable folder, counts as free, so the write itself reports the failure. An existing non-regular entry is skipped. A regular file is reused only if ReadWholeFile returns exactly the same bytes, so re-saving identical content replaces its own file. A file that cannot be read counts as different. The loop is capped, and running out gives CannotCreate. SaveMail needs a way to pass the chosen name back to its caller, and the page side needs a matching save function. Tests should cover two saves landing as plain and " (2)", a repeat save reusing its file, a directory or longer file being skipped, and long titles keeping the number within kLongestFileName.